The release module's header exposes functions whose names do not follow the project's convention that functions start with a capital letter. `doList`, `sendReleaseRequest`, `requireReleaseName` and `releasesJson` sit next to already-capitalized ones such as `OptionFor` and `ListRefusal`. The inconsistency makes the API harder to read and to search. These four should be capitalized to match, with their definitions and every caller in the release commands updated so the build still links. No behavior should change.

The header declares a mix of styles. `OptionFor` and `ListRefusal` already use the capitalized form, while `doList`, `sendReleaseRequest`, `requireReleaseName` and `releasesJson` are lower camel case. The same cleanup is probably happening elsewhere, for example in the symbols code, so I'm renaming exactly these four: `DoList`, `SendReleaseRequest`, `RequireReleaseName` and `ReleasesJson`. I'm leaving `doNew`, `doDelete` and `printReleaseTable` as they are, since they belong in a separate pass. Parameters, default arguments such as `waits = {}`, and the doc comments stay the same, and each function body keeps doing what it did. The comment saying the request is "shared by doNew and doDelete" remains accurate because those names are unchanged.

The declaration and definition have to change together or the link fails. The implementation file has to be updated, including the internal calls from `doNew` and `doDelete` to `SendReleaseRequest`. The list, new and delete commands also need updating: `runList` calls `DoList` and `ReleasesJson`, and both PreRunE lambdas call `RequireReleaseName`. Those command files are also moving from `runtime()` to `CurrentRuntime()`, so that accessor must exist before they compile. I'll grep the whole project, including tests, for any remaining old names. The compiler will catch any stragglers. The existing tests should pass unchanged apart from the call names, which pins down that behavior is untouched.